The Monte-Carlo spread settings in a project repeat the six part-spread values field by field. Converting them into the analysis settings means copying each value by position, which is easy to get out of step. The project should hold them in the same form the analysis already uses.

Today ProjectSpreads stores sigmaFsHz, the three sigma percents, capTolerancePercent and strayPf as separate members. MonteCarloWindow::checkedSettings builds settings.spread with a positional brace list from those six values. This works only as long as the order matches PartSpread, and the compiler will not catch two doubles that are swapped. I will replace the six members with a single PartSpread member, spread, and then checkedSettings can assign it directly. The defaults used to come from the kSigma*, kCapTolerance and kSpreadStray declarations on ProjectSpreads itself. I still need to check that PartSpread's own defaults match them. PartSpread names the tolerance capacitorTolerancePercent, so every place that uses it switches to that name.

Reading, writing, the window's get and set code and the tests all change to go through .spread. The minimal test project has to nest the spread values in a designated initializer, keeping the same numbers: 25, 1.5, 10, 2, 5 and 0.7. The JSON keys stay the same because they come from the settings declarations, so saved files should round-trip unchanged. The save-and-open test should still see sigmaRmPercent at 7.5 through the new path.